Parameter indices are defined twice: the factory program builder keeps its own named list, and the voice pool hard-codes the stereo spread index and the parameter count. If they drift, programs write to the wrong slot without any error. The indices should have one shared definition.

Right now the factory program builder has a local anonymous enum that maps names like kStickHardness, kFirstRatio, kFirstResonance, kFirstModalGain, kVibratoSpeed, kStereoSpread and kVibratoSwitch to numeric slots. Separately, VoicePool declares its own kStereoSpread = 17 and kParameterCount = 19. The two happen to agree today. Nothing ties them together, though, so if the parameter layout changes in one place and not the other, the build still succeeds and the voice pool reads values the builder never meant to write.

I will put the indices and the count in a single synth/ParameterIndex.h and include it from both files. Then I delete the local enum and the duplicated constants. The header should keep the same names the builder already uses, so its body compiles unchanged. The header sits under synth because the engine owns the layout and the instrument code only consumes it. I still need to check that no other file has its own copy of these numbers. A test should check that a built factory program puts its values in the same slots the voice pool reads back, with stereo spread as the clearest case.